The "Paciente:" picker in the document dialogs loads the whole patient list the logged user may see. In a large practice that is slow and heavy. The picker should read only a screen of names along the name index as the user types, still limited to the patients the user may see. Reopening a dialog should refresh the picker for whoever is logged in now.

Right now `Paciente` hands the picker a full `db::Query` from `patientList` and binds it with `setLookupSource` on COD and NOME. `Reabre_Pacientes` only calls `reopenPatientList`, which reopens the shared `Qy_Pacientes` on the register. Every picker hangs off that one whole-register query, so its cost grows with the practice. App/ can now hand over a `ui::LookupSearch`, which reads a screen of names from the typed prefix on. So I replace both hooks with a single `patientSearch` and give each new picker its own search through `setLookupSearch`.

The pickers no longer share a query, so re-reading for the user logged in now has to reach each one. I keep them in a file-local list of `QPointer<ui::LookupCombo>`, because dialogs die and the pointers go null. `Reabre_Pacientes` drops the null entries and calls `refresh` on every picker whose `searches()` holds. The header has to include `lookupcombo.h` for `LookupSearch`, and app/ sets `patientSearch` from `TDmPacientes::Busca_Pacientes`. A test should show that a destroyed dialog's picker is skipped without a crash, and that a preset patient stays chosen after the refresh when the user may pick him.